In the chat screen, a text message longer than a line or two does not fit its row. Every row is the fixed 90-point height, so a three-line message, in English or in Chinese, ends up cut off, its time drawn over the bubble, or spilling into the next row. The unheard mark should still sit right beside the bubble as it is drawn. Long texts should make their row as tall as the bubble needs, with the time below the bubble, while short texts keep the usual 90-point row. Users need to read whole messages from the watch.

The chat rows are laid out around a single row height, AudioTableViewCell::kRowHeight, which the test comment gives as 90 points. That is enough for audio items and short texts. A text message is shown in the cell's msgLabel inside the listButton bubble, with timeLabel and iconImage placed around it. With a fixed row, a text that wraps to three lines either gets clipped by its label or pushes the bubble and time past the row's bottom edge. Other screens share this problem and are getting the same kind of fix: the feedback list, the friend list and the status HUD.

The fix probably belongs in two places, and I still need to confirm both. First, the table's height for a row should come from the measured text, via the label's sizeThatFits at the bubble's text width, and fall back to kRowHeight when that is enough. Second, the cell's layout should size the bubble to the text and put the time under the bubble rather than at a fixed y. The unheard mark should follow the bubble's right edge, 4 points past its maxX, and not sit at a fixed x. I would rather measure with the same font measurer that draws than guess a line count from the character count, because Chinese and Latin text wrap very differently.

There are some edge cases. A Chinese sentence with no spaces has to wrap by character. A message that fits on one line must keep the 90-point row exactly, so that audio and short rows don't move. The bubble's measured height must cover the label's own sizeThatFits result, or the renderer will report the text as cut. Row height and cell layout must agree, or the time ends up in the next row.

The test installs TextLayout as the font measurer, so that sizes are real. It sends two long texts, one English and one Chinese, plus "ok", and waits until each row shows its text. For every row it checks several things. The text frame is at least as tall as its fitted height and stays inside the bubble. The time's y is at or below the bubble's maxY, and its maxY stays within the row's frame. The mark's x is the bubble's maxX plus 4. The two long rows must be taller than kRowHeight, with text taller than 2.5 font sizes, and "ok" must keep exactly kRowHeight. It also saves a picture and fails on any text that cutTexts reports as cut.